When the sample element file cannot be copied into the program directory, the only trace is a message on standard error, and the main window never finds out. The window should know about the failed copy so it can tell the user, and the test harness should build the window the same way the program does.

Today main calls installSampleElements, prints to std::cerr if it returns false, and then drops the result. The context handed to the window gets the program directory, start files, secrets and clock, but nothing about the copy. So the UI cannot report or react to the missing sample file. I keep the boolean in main and put its inverse on the context as sampleCopyFailed. That way the window gets it at construction together with the other startup facts, instead of probing the directory again, which might give a different answer. The stderr message stays for console users. The context struct needs the new field, probably defaulting to false, and the window code that reads it still needs a look.

The test harness in this file calls installSampleElements too, and currently ignores the return value. For tests of this path to mean anything, the harness has to pass the result the same way main does. It stores the result in a sampleCopied member, recording what the program found before the window existed, and sets context.sampleCopyFailed from it. Tests should check that a successful copy raises no complaint. They should also check that a forced failure, for example by setting sampleCopied to false before the window is built, leads to a message the harness collects through its message handler.